When identifying the gauge, reading its records, or rereading unit numbers after a settings change fails at the gauge, all the user gets is a generic message such as "Failed to read unit no!". The command-line tool cannot say whether the device was missing, busy, refused a write or sent an error reply. We want the session to keep the cause of the last such failure, log it, and have the CLI print it after the usual failure text.

Today identify(), readRecords() and onSettingsChanged() each check whether the CommandSequence got the lock and whether the command returned less than zero, and on failure they only call inform() with a fixed message. The link layer now reports why the last open, read or write fell short through lastError(), and I assume commands().lastError() passes that up. So the cause exists below the session, but nothing here keeps it.

I'll add a member, m_lastGaugeError, and reset it to None at the start of each operation. Then every failure branch calls one helper before inform(). The helper takes a flag saying whether the command actually went to the gauge. When the sequence never got the lock, nothing reached the gauge, and any lastError() left over would be stale. In that case the helper stores None and does not read commands().lastError().

The helper also logs the cause with qDebug. That line is only a debug line, so the CLI's stderr still opens with the failure itself. The CLI reads the cause through a lastGaugeError() accessor and prints "cause: …" only when it isn't None. A count that arrives but is negative is a real failure, yet the link succeeded. I expect lastError() to be None there, so the CLI adds no cause line. Tests should check that each GaugeError maps to its own text in both languages, and that HidDevice reports NotOpen, WriteFailed, NotFound and Busy where expected.